Loading the game's music track at start-up blocks until the whole file is decoded, so the title screen is late to appear even though the music is not heard until a game begins. We want a way to load a sound so that it decodes while the program keeps running, and to have the music use it. Such a sound must behave exactly like one loaded at once. If it is played or cued before decoding finishes, it should wait and then play. A missing file should give no sound, and an undecodable one a sound that plays nothing.

Right now LoadAssets loads the music with LoadSound, which reads and decodes song3.ogg before start-up returns. I want a background variant. The caller still gets a TSound straight away. It wraps a future for the decoded TAudioSample produced by RunInBackground. The driver sound is made lazily, on the game's thread, when Play or Cue first asks for it. That way CreateSound is called by whatever driver is current then, and never from a worker. An easier-looking alternative would be to create the driver sound in the background task, but that would touch the driver from another thread. A sample passed in directly has nothing to decode, so that case just falls through to LoadSound. The stream is opened synchronously, so a missing file still returns null at once. A file that fails to decode yields a sound whose Play and Cue return null. Shutdown also needs care: a decode still running must not outlive the driver. So I keep weak references to the pending sounds, and ShutdownAudioDriver waits on them first.

Other code shifts with this. The soak test should check that starting a game straight after start-up still finds the music channel playing, with startTime equal to Now(). That depends on the cue blocking until decoding is done. The screenshot harness also has to install its flip hook after StartUp, and then run TitleLoop itself.

In the channel tests I need to pin down three things. A nonexistent path gives nullptr. A garbage file gives a non-null sound whose PlaySound and CueSound both return nullptr. And a sound decoded from a deliberately slow stream, which sleeps 2 ms on each Read so that decoding is still under way at cue time, produces output identical to the same WAV loaded with LoadSound. To be sure the audio is not just equal-and-empty, I also check the last sample, 599*37-9000 at frame 599, and silence at frame 600.